The Windows HTTP client reports a response's status, ETag, Last-Modified and redirect target, but little else about the header block. It does not report the server's Retry-After, so a 429 or 503 cannot be honoured. It does not report every Content-Length as sent, so a malformed length or two conflicting lengths cannot be caught before a cut page is handed on as whole. It also never tells the sink when the request actually goes out, so pacing between requests cannot be measured from that moment. The Windows client should report all three, like the curl client.

Today readHeaders fills etag and lastModified through headerText, and it reads Location only for 3xx responses. headerText asks WinHttpQueryHeaders for the size first. It gives up unless the error is ERROR_INSUFFICIENT_BUFFER with a non-zero size, then reads into a wide buffer and narrows it. It always passes WINHTTP_NO_HEADER_INDEX, so it only ever sees the first header of a kind. For Retry-After one value is enough. For Content-Length it is not: WinHTTP's own handling of a duplicated or odd length is not something I want to trust, and the download layer's new check needs every raw value in order to compare them.

I'll move the query into queryHeader, which takes an optional header index pointer. When the pointer is given it starts at *index and writes back the index WinHTTP advances to. headerText becomes a thin wrapper that passes nullptr. headerTexts loops with an index from 0 until the query fails. I'd rather not write a separate loop that repeats the size-then-read dance. The loop is capped at 64 values, so a response that floods the header block can't grow the vector without end. The index has to be reset to *index before the second call, because the sizing call advances it too. I keep the existing ERROR_INSUFFICIENT_BUFFER and zero-size test, so an empty header still counts as absent. For Content-Length that means an empty value is probably not reported. That may need a look against the check's rule that an empty length is a fault.

Retry-After is read with WINHTTP_QUERY_RETRY_AFTER and stored as sent, and the Content-Length values go into contentLengths. Both are read before the 3xx early return, so they are filled for every final response. readHeaders works on the final header block WinHTTP gives us, which matches the header comments' "final response's header block". The curl side clears these fields between blocks for the same reason.

For pacing, HttpSink now has a pure virtual sending(). I call it right after WinHttpSendRequest succeeds and before the extra-root verification, since at that point the connection and TLS handshake are made and the request is out. On a send failure it is never called. The download side's PacedTurn ends in its destructor anyway, so the pacer still advances. Every HttpSink implementation, test fakes included, must now override sending().

Tests should pin down four things. Two Content-Length headers come back as two entries, in order. A Retry-After is passed through verbatim, on a 429 and on a 3xx. sending() fires once on a successful send and not when the send fails. A response without these headers leaves the fields empty.